Two things in the file dialogs feel wrong. File › Open starts on the native-files-only filter, so MIDI files in the folder are hidden until the user switches the type; it should start on the filter that shows both kinds of music file, and that choice is what should be remembered as the type. In File › New, double-clicking a template in the list does nothing; it should open that template straight away, as pressing OK would, and remember it as the chosen template. The tests should pin both behaviours down.

The doc manager tests currently expect the first Open dialog to come up on "Staffwright Files (*.mmm)". They also expect 356 as the "Default Ext" preference under "New" after a file is opened from another folder, and that test's comment says the type stays. The dialog still offers four filters. A user opening a folder of MIDI files sees nothing until they change the type. I want the first type to be "All Music Files (*.mmm; *.mid)". The stored default then changes with it, and the tests should expect 355. That number is probably the identifier of the combined filter's entry, so I need to check it against the filter resources rather than trust it. The folder expectations and the filter count of 4 stay as they are.

For File › New, the template list only responds to selection plus OK. The natural place to hook a double click is the list's item view. The list control's widget is a QAbstractItemView, and its doubleClicked signal is what a real double click produces. Driving that signal in the test is better than simulating mouse events at coordinates, which depend on layout and style. The handler, probably in the new-document dialog, should behave exactly like OK. It should create the document from the clicked template and write the "Template" preference, so the double click and OK do not drift apart.

The new test makes three templates, "Alto", "Empty Track" and "Piano". In the scripted IDD_NEWDOC dialog it looks up IDC_NEWDOC_LIST and asserts the view is non-null, so a widget change fails loudly instead of crashing. It then emits doubleClicked on row 2 and presses nothing else. After OnFileNew, it checks that exactly one document is open and that "Piano" is the remembered template. That proves the double click alone opened the right item, not the preselected one. The test needs the QAbstractItemView include.